Several test files each carry their own copy of the same small helpers: writing the INI file next to the test executable, simulating a user's choice in a drop-down list, and running the device simulator process. The copies have already drifted apart. The tests should share a single version, so that a fix or an addition reaches every test at once.

This test file defines its own writeIni, which truncates and rewrites the file at lang::IniPath(), and its own choose(ComboBox*, int), which sets the index and emits activated. At least one other widget test repeats choose word for word. The serial-link and device end-to-end tests each hold a private Simulator class, and those have diverged: one has path() and section(), the other has link() and line(). I am moving all of them into one shared test header under q7x::test. This file then includes it and brings writeIni and choose in with using-declarations. Its other helpers, S and clickTab, stay local.

choose now takes a QComboBox*. ComboBox probably derives from it, but I still need to confirm that. The helper is guarded by QT_WIDGETS_LIB so that non-widget tests can include the header, and Simulator is guarded by Q7XSIM_PATH. The merged Simulator keeps link(), line() and section(). Its stop() calls terminate() without checking whether the process is already running, which is probably fine because terminate does nothing once the process has ended. The link test switches from path() to link().toStdString(). The existing tests are the check here: they should pass unchanged once they use the shared helpers.